Every request runs over one shared pool of database connections under a single login, so the server cannot tell callers apart. Requests need to be authenticated. Before login, only statements and the server date should run, as an anonymous role. After login, each member's requests should run as that member, on that member's own connections. Login and token verification need endpoints of their own. The server should refuse to start if it cannot read its installation secret.

Today Server owns one ConnectionPool, built from cfg_ with effectivePoolSize connections. It hands that pool straight to RequestHandler, starts it in run() and closes it in the destructor. Nothing identifies the caller. I am replacing the single pool with several. One fixed pool serves the anonymous role, built from a copy of the config with conninfoAs and anonUser, and opens at start. A gate pool exists only when the role is "member". A MemberPools object opens a member's pool when that member's first request arrives. A Connections object bundles these for the handler, and an Authenticator built from the secret file checks the Authorization header. I considered opening one pool per member up front. I rejected it because the number of members is open-ended.

Teardown order still matters. Leases held by abandoned coroutines need the pools to outlive those coroutines, and the pools' sockets must close before the loops are destroyed. A single closePools() serves both the destructor and run(). The gate pool is optional, so the closing code must check it for null. The constructor can now throw if the secret cannot be read, and I note that in the header. Tests should check three things: an invalid token gets 401, an anonymous apply gets 401 with "login required", and closing the pools works whether or not a gate pool exists.